Importing contacts flags too many records as duplicates. Today two contacts count as the same whenever they share any telephone number or e-mail, so family members who share a home number, or colleagues who share an office line, are refused as repeats. A contact should count as already there only when it is the same person. That means the same name, ignoring case, spacing and Turkish letters, together with a shared number or e-mail, or else a record whose values are all identical. The message should say which of these matched.

Right now TDuplicateCheck keeps two hashes, FPhones and FEmails, mapping a normalised number or e-mail to a contact No, or to a negative position in the file. AddExisting reads columns 1 to 3 and 4 of ContactKeysSql, and Find reports "the number … is that of …" on any shared number. The name plays no part, so a shared landline makes two people one. I want to key on the name as well. NameKey folds the given and family names through TurkishFold, drops leading spaces and collapses runs of whitespace, so "ŞAHİN  Çağla" and "sahin cagla" agree. FPersons then holds name + 0x1f + '#' + phone key, or '@' + e-mail key. A name-only rule would be too loose and a number-only rule is too loose today, so the pair is what makes a person. I also keep a SHA-1 digest of all seven values in FRecords, so that fully identical records, even nameless ones, still match. Storing a digest keeps memory small for large databases. Both AddExisting and Add go through one Take helper.

AddExisting now needs all seven columns after the No. ContactKeysSql probably still selects only the key columns and needs a look. The Find wording changes as well. Tests should cover a shared number with different names (no duplicate), the same name in different case or spacing with a shared number (duplicate), a shared e-mail with a matching name, identical records with empty names, and "+90"/"0090"/"0" number variants.